The simulated audio system used by the engine tests can't stage two kinds of fault that real Core Audio produces. A property failure today hits every read of that selector in every scope, from the very first read. There is no way to fail only the output-scope reads, or to let the first few reads succeed and fail a later one. The simulator also can't make I/O procs receive more output buffers than the aggregate advertises. We want tests able to reproduce these cases, so the engine's handling of partial property failures and mismatched buffer layouts is covered.

Right now `failProperty` records a failure in `propertyFailures_` keyed only by the selector as a string. `propertyFailure` takes just a selector, so `readProperty`, `getPropertyString` and `getPropertyStrings` fail any read of that selector whatever its scope. `Failure` holds only a status and a `remaining` count. It takes effect on the next read and stays active until the count runs out, or forever when the count is negative. That is too coarse for cases like a stream-configuration read that fails only in the output scope, or a read that works during setup and fails on a later refresh.

My plan is to have `propertyFailure` take the whole `AudioObjectPropertyAddress`. The key becomes selector plus scope, and lookup tries the exact scope first, then a wildcard scope of 0. Using 0 as "any scope" keeps existing callers of `failProperty` working through default arguments, as long as their entries are written under the wildcard key. I also want a `skip` count on `Failure`. `takeFailure` lets that many matching reads pass before the failure starts, and the skipped reads must not use up `remaining`. Since `callFailures_` goes through the same `takeFailure`, its entries just need to keep `skip` at 0. One edge case: when a scoped entry and a wildcard entry both exist, the scoped one is consulted first and consumes its skip, and the wildcard entry is only reached once the scoped one declines.

Separately, `setStrayOutputChannels` will give I/O procs one extra output buffer of the given width beyond the aggregate's streams, with 0 meaning off. The render path that builds the buffer list still has to read it. Tests should check three things: a scoped failure leaves the other scopes alone, `skip` delays the first failure by exactly that many reads, and the engine still writes only its own channels when a stray buffer is present.